At the sale screen, "Adicionar Cliente" and "Alterar Cliente" on the customer field open the customer record. Inside it, the partner search can open and save a second record, either by changing a listed customer or by adding a new one. When the outer record is then saved, the sale can end up with the wrong customer instead of the one just saved in the outer record. The sale should always take the customer saved in the record it opened. Any record saved further in, and the partner search's own answer, should leave the sale's customer alone.

Today TClienteVenda::ClienteIncluir and ClienteAlterar build a TFCadClie themselves. They fill the shared global CadClie (inclusion flag, code, external call, cheque view), run it modally, and afterwards read CadClie.CadClieGravado, CadClieCodigo and CadClieAlertaAlterado to decide what the sale gets. That global is the only channel back. Anything opened inside the record can touch it, for example the partner search and a record it opens. So what the sale reads afterwards is probably not reliably the outer record's own result. The search's pick state in PesqClie is also likely left changed by the nested save. The record already has a single opener, CadClieAbrir. It preserves CadClie around the call and hands back a CadClieResposta with gravado, codigo and alertaAlterado. TFPesqClie already uses it.

I'll route both sale paths through CadClieAbrir and read only the returned response. Inclusion passes {true, 0, Venda.ChequesRestrito}. Alteration passes {false, codigo, Venda.ChequesRestrito}. Patching the direct construction with more resets around the modal is not enough. It would still depend on what nested code leaves in a global, and it would duplicate the opener's setup. The opener also needs to protect the search state. The plan is a `pesquisa` flag on CadClieAbertura, true only when TFPesqClie opens the record (its Incluir and Alterar). Every other opener, including the sale, keeps PesqClie preserved, so a nested save never becomes an outer search's pick.

The behaviour after the dialog stays the same. ClienteAlterar still sets ClienteEscolhido from the returned code whether saved or not. An alert edited in the record still clears ClienteAlertaCliente and, when nothing was saved, re-reads alerts. A save still calls ClienteInformar. A test should cover two cases. In the first, "Alterar Cliente" is used, and inside it the partner search runs Alterar on another listed customer. In the second, "Adicionar Cliente" is used, and inside it Incluir creates a new one. In both cases the inner record is saved first, and then the outer one. The test should check that the outer record's partner is the inner customer, and that the sale's customer and name are the outer record's.